In the edge-angle interval accumulator, the check that records a new lowest start packs its condition and its action onto one over-long line, in two places. It is hard to read and breaks the project's line-length style. Reflow both without changing behaviour.

Two places in EdgeAngleAccumulator share the same test. One is addEdgeAngleInterval. The other is the loop in relink. The test skips NaN starts with !(start != start) and pushes an index onto m_lowest when that list is empty or when the start is below the start of the interval m_lowest.back() points at. In both places the whole if and its pushBack sit on one line that runs past the width the rest of the code keeps to. The same cleanup is going on in neighbouring files, where comments on grain sizes and thresholds are being written out. So this file only needs the formatting brought in line.

I put the pushBack on its own indented line under the condition and leave everything else alone. The strict less-than, the NaN guard and the index pushed (added in one place, i in the other) all stay exactly as they are. I don't pull the test into a helper. That would change more than a reflow calls for and could drift from the copy in the other place. Behaviour is unchanged, so existing tests of intervals() and relink should pass as they are, and nothing new needs to be pinned down.